The import dialog's summary shows the source file's name garbled when the path has characters outside the local 8-bit encoding, for example non-ASCII folder or file names. The name should show exactly as it appears on disk, on every platform, matching how paths are shown elsewhere in the program.

Right now TImportDialog::Refresh puts FSourceFileName into the summary text with QString::fromLocal8Bit on the std::string's c_str(). That assumes the stored string is in the local 8-bit code page. On Windows the path is probably held as UTF-8 or another form that does not match that assumption, so any non-ASCII character shows up as mojibake. The project probably already has a helper that turns a stored path into a QString, PathToQt in Tovi_programfiles.h. I'll use it instead of writing another decoding call here, so this dialog decodes paths the same way the other places that use the helper do. That needs the include added next to Tovi_desktop.h.

Nothing else in the summary changes. The card and changed counts still come from the writer. Other places that still call fromLocal8Bit on paths probably need checking too. A test should open an import from a path containing non-ASCII characters and check that the summary text contains that path unchanged. A plain ASCII path should also come out the same as before.